Calling wait() on a spawned child that has already ended throws "Cannot wait for dead child process." instead of returning its exit code. The outcome then depends on timing, for example with cat after sendeof(). Whenever the child has ended, wait() should return its status. It should fail only when there is no child to report on.

Right now wait() first checks state_->no_child, then calls isalive() and throws "Cannot wait for dead child process." if that returns false. isalive() reaps and records an ended child, so the exit status lands in exitstatus while the caller still gets an exception. The same holds when the end was recorded earlier by isalive(), a read hitting end of file, or close(). So a fast child such as cat after sendeof() can make wait() fail, depending on scheduling. I'll drop the isalive() check. wait() throws that message only when pid is empty, meaning the session never had a child. If terminated is already set, it returns exitstatus directly. Otherwise it goes through wait_for as before, and that path probably already reaps an ended-but-unreaped child at once. Losing the child to someone else still goes through lost_child_in_wait.

The header comment needs rewriting to match. For tests, the existing case that expects the exception becomes one that expects 4 from "exit 4" in three situations: ended but not reaped, ended and recorded by isalive(), and ended and recorded at end of file. A second wait() call should also return 4, and exitstatus and terminated should be set. I'll add a repeated cat/sendeof loop to cover the timing race. A session built over std::nullopt should still throw the message.